When the error dialog receives a "CTB_ONLINE" error and there are no pending accounting inconsistencies, no window should appear, but the clean-up must still happen: the host's routine that zeroes the inconsistencies has to run, and afterwards the rows in `inconsistencia_contabilizacao` have to be deleted, in that order. Nothing covers this empty case today, so a change could skip the clean-up without anyone noticing. Stale inconsistency state would then survive into the next run. A test should pin down both the order and the fact that no window opens.

For a CTB_ONLINE error, the dialog calls the host routine `pkg_inconsistencia_contabil_zera_inconsistencia`, reads the pending inconsistencies, lists them in a window and then deletes from `zerix_fis.inconsistencia_contabilizacao`. The existing `DialogoErro` tests run on every backend through `ZERIX_EM_TODOS_OS_BANCOS`, and they look at what the user sees. With nothing pending there is nothing to see, so the clean-up steps leave no trace. An empty table after a DELETE looks the same as an empty table with no DELETE.

I want the steps to leave marks. PostgreSQL lets me do that: I can `CREATE OR REPLACE` the host function with a body that still empties `inconsistencia_contabil_pendente` and also inserts 'zera' into a scratch table. A statement-level AFTER DELETE trigger on `inconsistencia_contabilizacao` can insert 'apaga'. It has to be FOR EACH STATEMENT, because row-level triggers never fire when a DELETE removes no rows. Other backends may not offer that, so I'll put this in a subclass, `DialogoErroPostgres`, and register it only for PostgreSQL with `ZERIX_SO_NO_POSTGRES`. I still need to check that this macro exists next to `ZERIX_EM_TODOS_OS_BANCOS`, or add it. The DDL has to go through a plain `QSqlQuery::exec` on `banco().conexao()`, because the driver prepares only plain statements. That means including `QSqlQuery` and `QSqlError`, and failing with the driver's error text if a statement does not run.

The test should check two things: that `observaJanela` records no window, and that `string_agg(passo, ',')` over the scratch table equals "zera,apaga". That proves both steps ran, each once, and in that order. Without an ORDER BY, string_agg follows the scan order. For a tiny table that only receives inserts, this should match insertion order, but it is something to keep in mind if the check ever flickers.